At faster rates, an ectopic atrial rhythm recorded with a visible U wave is misread. After the T wave, the atrial activity counter treats the turn between the U wave and the following P wave as the end of an extra atrial wave. An ordinary ectopic rhythm then looks as if it had more atrial waves per interval, and it can be reported as something other than an atrial rhythm. A U wave belongs to repolarisation and should add no atrial wave. The rhythm statement should stay "Atrial Rhythm" whether or not a U wave is present.

The isoelectric search already finds the point after the U wave for each beat. When at least half the beats have one, it copies that point into `p.IsoAfterT[l][i]` for every lead. The atrial counter never uses it. `CountAtrialTurns` starts at the QRS offset of each beat and steps through the smoothed row. Every fall of at least `kAtrialTurn` from a peak is a candidate end of a wave, and it either pushes `nStart` on, when the wave is shorter than 25 samples, or is counted. With a U wave the T–U–P sequence gives one more turn, so the interval gains a wave. At rate 100 the diastolic gap is short, so the extra wave weighs heavily in the rhythm decision.

My fix is to pass the counter a point in the interval before which turns end no wave. While copying the after-U points, I also keep the largest one per beat in a separate per-beat array, `p.AfterUWave`. That array needs declaring and resetting wherever the other per-beat fields are, and I still need to check that. I only record a value when it is non-negative and differs from what `IsoAfterT` already holds. In `CountAtrialActivity` I look, for each interval, for an after-U point lying strictly between `nFrom` and `nTo`. I convert it by `kLeadIn`, which is probably the offset between beat positions and row positions, and pull it back 10 more samples, because the smoothing can move the U–P turn up to half its width earlier. If none falls inside the interval, the bound stays at `nFrom` and nothing changes.

I keep this inside the counter rather than moving `nFrom` forward. The counter still has to follow the row through the T and U. When a turn before the bound is skipped, it still clears `bUp` and sets `nTrough`, so the next rise starts a fresh peak. A skipped turn also leaves `nStart` unchanged. Starting later would lose that state, and it could also misplace the onset of a genuine P that begins soon after the U. The sum row and the lead II row use the same bound, so `AtrialCount` and `AtrialCountII` stay consistent.

Edge cases I check. When no U is accepted (fewer than half the beats), `AfterUWave` stays non-positive and is ignored. If several after-U points fall inside one interval, the loop keeps the last one in the beat list. A point at or outside either end of the interval is dropped, so a U in a later beat cannot suppress waves here. I also assume `AfterUWave` is indexed the same way as the beat list, and that still needs a look. The bound only affects falls before it, and a true P should never sit before the end of the U.

The test runs an ectopic atrial rhythm at rate 100 with axis -110 and a U wave of 75. It must still produce "Atrial Rhythm" across every run. The existing flutter cases should keep reading as flutter.